When a repair is cut off while it replaces a pair, the rebuilt data file it leaves beside the pair is finished or undone at the next open or check. Today any file under that name is trusted. A link is followed, a FIFO can hold the open, and a file owned by someone else can be renamed over the data file or removed. Anyone who uses the notes can write that folder. Such a file should be used only when it is one a repair would leave. Otherwise it should be left alone, or kept aside when repairing, and the report should say why.

Today `settle_swap` works out the waiting name with `part_file_name(data_name, rebuilt_part)`. It opens the data file with a plain `::open`, takes the guard and checks `still_named`. It then reads two stamps by name through `read_pair_stamp`, which also opens with a plain `::open`. If the waiting stamp cannot be read and errno is not ENOENT, it returns `failed`. Otherwise it compares stamps and either `rename`s the waiting file over the data file or `unlink`s it. Nothing asks what kind of file sits under the waiting name, whether the open went through a link, or who owns it.

That matters because the folder is writable by every user of the notes. A symbolic link placed there is followed. A FIFO makes the open block, since it has no O_NONBLOCK. A file someone else made with the right stamp in its header would be renamed into the data file's place. Even a stray file that merely fails to read turns into `failed`, and that refuses the open outright. So I want the waiting file accepted only when it looks like a repair's own output. That means a regular file reached without following a link, owned by the same user as the index file, with a readable header. Only then does the stamp comparison decide between finishing and undoing.

I open the waiting file once with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and do every check on that descriptor through `fstat` and `read_stamp`, not by name. A small helper, `not_from_a_repair`, returns a reason string or null. ELOOP means a link. Any other open failure means it cannot be opened. The checks in order are not regular, another owner, no header. `open_journal_file` does something similar, but it folds everything into ELOOP/EINVAL and has no owner check, so a separate helper with distinct reasons fits better. The owner to compare against is the index file's, which I get by opening the index through `open_pair_file` and calling `fstat` on it. The process's own uid would be wrong whenever someone other than the pair's owner runs the check. The data and index opens also move to `open_pair_file`, so links there are followed only when trusted.

What happens to an untrusted file depends on the caller, so `settle_swap` gains a `repairing` flag. Its out-string becomes a `swap_outcome` holding the waiting name, the reason and `kept_as`. When not repairing, the file stays where it is. The result is `none` if the data and index stamps agree, else a new `unusable` verdict. When repairing, the pair is about to be rebuilt from the data file, so the stranger is renamed aside through `keep_aside`, never removed. The journal code already has the `.kept`/`.kept2` logic, so I lift it out as `keep_aside` and share it. The reasons reuse `journal_text` wording where they overlap.

Errno needs care. ENOENT on the waiting file is the normal case, so I clear errno there and a later report does not blame it. `settle_swap_at_open` keeps errno as the cause only for `failed` and `in_use`, and clears it otherwise. For `unusable` it passes the waiting name and reason into `tell_pair_refused`, whose signature grows to take them. The callers in isamcheck must pass `repairing`, use `swap_outcome`, and report `set_aside`. The `failed` comment in the header should no longer mention reading. Other callers of `settle_swap` probably need a look too.

Tests should cover several cases. A symbolic link under the waiting name is not followed: the open is refused with the "symbolic link" reason when the stamps disagree, and it goes ahead when they agree. A FIFO there does not hang and is reported as not regular. A file too short for a header is reported as such. A file owned by another user is refused, which probably needs a privileged run. Under repair, each of these is renamed to `.kept` while the data file is left untouched. A missing waiting file still gives `none` or `mismatched`, and errno is not left as ENOENT after a refusal. A genuine waiting file still finishes or undoes the swap as before.